At the smallest window the program is laid out for, 1024 × 700, the climate-analysis page (기후 심화분석) and the sun-path and shading page (태양궤적, 음영평가) can go wrong once results are on screen. The page may scroll sideways, a caption may be cut, a table number may be clipped, or part of a picture may fall outside the view. The existing layout checks only cover the zone check boxes and picture growth. Every tab of these two pages, filled with real results, should fit the width with everything fully readable, and this should stay guarded.

The layout test today opens a bare window on a throwaway program directory. It checks two things: that the climate-analysis page keeps every zone check box inside the central area at 1024 × 700, and that the sun-path and mask pictures grow when the window goes to 1600 × 1000. It never looks at a page after something has been calculated. That is when these pages are widest: result grids fill with numbers, status labels fill with text, and pictures are drawn. A sideways scroll bar or a clipped cell there goes unnoticed.

To see real results, the window has to run against the real program directory with its climate data. I'll give `Window` an optional program directory and pass `VLM_PROGRAM_DIR`, keeping the temporary directory as the default so the existing tests don't change. A `loadSeoul` helper loads Seoul's built-in year through `regionByStem`, `builtInChoice` and `LoadClimateYear`, then tells `Frm14` the region the way the region page would. A `press` helper clicks buttons by name.

The check itself needs a definition of "cut" that I can test without looking at pixels, so `cutOn` tests three things:
- A visible, non-empty `QLabel` must be at least as large as its size hint. For word-wrapped labels, the width requirement is the minimum size hint width and the height requirement is `heightForWidth` at the label's current width, because a wrapped label legitimately shrinks in width.
- Every named label, button, line edit or `PictureBox` must be fully inside each ancestor up to the scroll area's viewport. `shownPart` intersects the widget's rect with each parent's rect, mapped into the widget's coordinates, and stops at the viewport. Unnamed widgets are skipped, since they are layout scaffolding and a failure message naming nothing would not help.
- Every `ResultGrid` cell must have a column at least as wide as the cell text's advance plus 8 pixels of padding. Cells carrying a tooltip are exempt, because a long text whose full version is in the tooltip is allowed to elide.

The sideways-scroll check is separate. It finds the `QScrollArea` hosting the shown page and asserts its horizontal scroll bar is hidden, reporting the content width against the viewport width.

The test is data-driven, one row per tab: tabs 0 to 3 of `tab14` and 0 to 2 of `tab31`. On the seasonal page I press `cmd14aDraw`, `cmd14bDraw`, `cmd14cCalc` and `cmd14dCompare` first, so each tab shows its results. On the sun-path page I draw the sun chart. Then on the mask tabs I choose the horizontal-and-vertical shade type, set its angles to 45, 30, −30 and 0, and draw the mask. Only then do I switch to the tab under test and re-open the item, so the layout has settled. The message sink must stay empty, which catches any refusal from the calculations themselves. The first fault found is reported with the widget's object name and sizes, so a failure points straight at the culprit.

This will probably expose real faults. On a small sun-path picture, the east and west labels beside the horizon likely run past the picture's edge. The fix there is to clamp a label's position inside the picture in `labelPosition`, rather than widen the picture. Any grid columns or value labels that prove too narrow need widening, or tooltips, in their pages. The 1600 × 1000 case still needs a look.